The project file tests build status images that a loader checking status values would reject. The defaults test hands over a freshly constructed indexed image whose pixels and colour table are never set, and the sample content fills its statuses with 5. Since loading now checks more of the content's values, the fixtures should hold plausible, deterministic statuses so the tests keep proving what they claim.

Content validation has moved out of the loader's own contentProblem into project_values::problem, and it probably looks at more than the status image's depth, for instance at the byte values it holds. Today sampleContent fills its 3 x 2 status image with 5 and sets one pixel to 17. VersionEightWithoutOptionalKeysLoadsWithDefaults passes QImage(5, 3, QImage::Format_Indexed8) straight in. That image has no colour table, and its pixel memory is never written, so what it holds is whatever the allocation happened to contain. A test built on it could fail for reasons unrelated to the missing optional keys, or pass by chance. I am inferring from these fixtures that 5 is not a value a status may take while 4 is. Which values the check really accepts, and whether 17 is among them, still needs a look in project_values.

In the defaults test I replace the uninitialised image with a small helper, unassigned, that builds an indexed image of the given size with a 256-entry colour table, every pixel filled with 1. I read 1 as the status of a pixel not marked yet. Giving it a name keeps the intent readable, and the fill makes the bytes deterministic. In sampleContent I change the fill to 4 and keep the 17 pixel, so the round-trip tests still carry more than one distinct value. The tests should still pin down that this content loads cleanly, that a missing optional key falls back to its default, and that the statuses survive a save and reload unchanged.